The GTK menu code mixes two things: the description of a menu (items, labels, shortcuts, ids, the default menu layout) and the GTK widgets built from it. Because the description lives inside the GTK source, none of it can be unit-tested without GTK, and no other part of the framework can reuse it. The menu-text helpers are already GTK-free but still carry a GTK name. I want the plain menu description to stand on its own, testable as ordinary logic. The GTK side should keep only the widgets, dialogs and the app lookups it needs. Menu behaviour must stay as it is.

Today the GTK menu file defines `menu_item::impl` and `menu::impl` itself, together with an atomic `generated_id` counter and the two reserved ids `fw.window-menu` and `fw.help-menu`. It also holds `make_standard`, `make_submenu`, a recursive `find_item`, the public constructors `new_menu_item`, `new_submenu` and `new_menu`, the `menu_item::id` and `menu_event_id` accessors, and the full default menu built inline in `install_default_menu`. None of this touches GTK. It only sits next to the code that builds a `GtkMenuBar` and `GtkAccelGroup` for each window, and that placement is the whole problem. To test the default layout or item lookup today, you have to link the GTK file.

My plan is to move all of that into a GTK-free menu model module. The GTK file then calls into it. `new_standard_menu_item` becomes a call to `menu_model::make_standard`. `activate_menu_item` uses `menu_model::find_item`. `install_default_menu` gets its menu from `menu_model::default_menu`. The text helper header loses its GTK prefix and becomes `menu_text.hpp`, and its comment stops describing itself as "free of GTK so they can be tested". Its includes need updating, and so does the existing test that includes it. The build files probably need a look too, so the new model and renamed sources get compiled and linked into the tests.

The pieces that need the running app stay on the GTK side, and the values are passed in as plain strings. `make_standard` currently calls `running_app_name()` to get the standard item labels, so the model version takes that name as a parameter. `new_about_menu_item` keeps resolving the about name from `options.name` or `app_config(app).product_name`. It then hands `make_about` only the text and the resolved name. `default_menu` takes both the product name and the running app name. I considered making the model depend on an `app_handle` instead, but that would drag the app machinery back in and defeat the point. Passing strings keeps the model pure.

Behaviour has to carry over exactly. `hide_others` stays shown but disabled. Labels are stored with mnemonics stripped. Accelerators are parsed only when present. `find_item` still skips submenu entries when matching an id but still searches their children. Generated ids keep the `fw.menu.N` form and stay unique across threads, so they can never collide with the window or help ids. The default menu keeps five submenus in the same order. The Window and Help submenus carry the reserved ids. The About item under Help is labelled "About " plus the product name and uses the product name as its about name. Before, that about item went through `new_about_menu_item` with an explicit name. That produced the same name, so building it directly in the model changes nothing visible.

One thing needs care: `new_menu_item`, `new_submenu`, `new_menu` and the two accessors disappear from this file. They probably move into the model module, and I need to confirm that nothing still expects them here. The `<atomic>` include goes with the id counter. The GTK code that reads `impl` fields when building widgets now needs the struct definitions from the model header.

Tests for the model should pin down several things. The default menu should have its five submenus with the expected titles, ids and item kinds. `hide_others` should be disabled. Mnemonics should be stripped from custom and submenu labels. `find_item` should find nested items, ignore submenus whose id matches, and return nothing for unknown ids. Generated ids should be distinct and never equal either reserved id. The about item should carry the name it was given.